At startup the game ignores the saved video settings. It only prints the display modes and then always opens a window at the command-line size or the built-in default. The video-mode choice and saved resolution in the settings have no effect, and there is no fullscreen. The settings menu also gets no list of modes to offer. Key and axis bindings never reach the platform input layer either. The game should open fullscreen at the chosen mode, or windowed at the saved size, and let the command line still override the windowed size.

Right now build_video_modes just calls display_modes() and returns. open_window reads width, height, depth and zdepth from the command-line Options. It falls back to kDefaultWidth and kDefaultHeight and masks depth with kWindowDepthMask. Nothing in it looks at settings(), so a saved video_mode selection, xres or yres is never used, and it never requests fullscreen. Startup is about to read the configuration before the "window" step, with a read_configuration step in config_read. That means the settings will be populated by the time open_window runs, so this is the place to use them.

I'll keep the choice list in a file-level g_modes filled from video_mode_choices(). I'll pass only the entries from index 2 onward to settings_set_video_modes as text, since the first two choices are probably fixed ones the menu supplies itself. In open_window, choice 1 means windowed. There, Options width and height still win, falling back to the saved xres/yres when they are positive, then to the defaults. Any other choice opens fullscreen with kWindowFullscreen at that mode's width and height. Choice 0 should carry 0 x 0, which I take to mean the desktop size, and that depends on window_open treating zero that way; I need to check that. An out-of-range or negative selection also ends up at 0 x 0 fullscreen rather than indexing past the vector. Depth still comes from the command line as before.

Controls now bind from settings through controls_bind, and that resolves key names and opens axes through hooks. So this file has to register those hooks before startup runs. I'll add small adapters over key_bind, axis_open, axis_read and axis_close, casting the void* back to AxisHandle*. I'll install them with controls_set_input_hooks at the top of install_window, which needs the platform/keys.h, app/controls.h and app/settings.h includes.

Tests should check a few things. Choice 1 with no command-line size uses the saved xres/yres, and the command-line size overrides them. Choice 0 opens fullscreen at 0 x 0. A choice past the end of g_modes does not crash. The menu receives exactly the modes from the third onward. Key binding goes through the installed hooks.